When a file finishes converting, its row's tool tip names the sound and subtitle tracks below the path and the word "Converted". That wording only ever appears on hover, so someone using a screen reader never hears which tracks went into the AVI. The row should tell a screen reader the same path, outcome and tracks, one part per line, as plain words. This must also hold for a file whose name looks like markup, such as "<b>x<b> &amp;". Its name and lines should come through exactly, not read as formatting.

Today MainWindow::showTracks builds one string from toolTipFor(inputPaths.at(row), "Converted\n" + tracks) and sets it as the tool tip on every cell of the row. Nothing else on the item carries the track wording. A screen reader reading the table hears the cell text and maybe the tool tip, but the tool tip is not made for that. toolTipFor probably turns the text into rich text when the name could be taken for markup. Then the raw tool-tip string holds escapes and break tags instead of the plain path and lines.

So I want the plain wording on Qt::AccessibleDescriptionRole of each item, built from the path and the outcome directly, not from the tool tip. I will not give every column the path. Column 0 is where the name sits, so it gets path, newline, outcome. The other columns get only the outcome, so a reader moving across the row does not repeat the path in every cell. I keep the tool tip the same for all columns, as it is now.

The test for this is tracksAreWordedInTheToolTip. It hard-codes the file "it's $x ##y.mp4" and compares the raw tool tip with a plain string. That only works while that name never triggers rich text. I want a row with a name like "<b>x<b> &amp;", where rich text is in play and line breaks would turn into spaces if the newlines were not carried over. So the data gets a "name" column. The file for each name is copied from a.mp4 into the media folder if it is not there yet. The path is built from media and the name. The tool tip is compared through a helper that renders it the way a tool tip shows it. The test also checks column 0's accessible description against the plain path, "Converted" and the tracks. The untouched row 0 keeps its plain "a.mp4\nConverted" check, to pin down that a row the tool said nothing of stays as it was.

That rendering helper already exists as a static shownText in the file-list command tests, which use QTextDocument. Rather than copy it, I move it into the shared OddNames helpers, declared next to addRows, and have both tests call OddNames::shownText. The QTextDocument include then moves from the file-list test to the OddNames source. This test file needs to include oddnames.h.

Edge cases: the accessible description must stay exact even for names with quotes, dollars, hashes, angle brackets and entities. The test asserts it equals the unescaped string, not a rendered one. I only check column 0's description here. The other columns' outcome-only text is left to the code, and probably deserves its own check later.